The proxy builds the request head it sends upstream as one ready-made text block. The upstream client then has to take that block apart again before it can send it. I want the proxy to hand over the request's fields one by one, as name and value, in the order they go out, so the client can send them without re-reading them. The rules for what goes upstream must not change. Hop-by-hop headers, the ones the Connection header names, malformed names and values with control bytes must still be left out.

Today proxy_request_header_lines walks the known headers and then the unknown ones. It skips Content-Length, Accept, Referer, Expect and Via, and drops hop-by-hop names, names that the Connection header lists, invalid names and values that fail clean_text. It appends the rest as "Name: value\r\n" lines into one string, with a Via line last. The client side is getting an add_checked_fields call that takes name/value pairs. Feeding it that string means parsing text the proxy has just checked. So I am replacing the function with proxy_request_fields, which returns header_views that point into the request data. The Via value is the one piece that is built, not borrowed, so the caller passes a std::string that it lives in. A separate header_lines turns the views into lines wherever text is still wanted. The fixed part of the known-header check is now worked out once per header number, so each request only checks values.

The existing test has to call through the new pair, and I want it to pin more of the filtering. The Connection header now also names cookie, so a Cookie value must vanish even though Cookie is not hop-by-hop on its own. Trailer, Transfer-Encoding and Upgrade must be dropped as hop-by-hop. A Pragma value holding a DEL byte, an unknown header whose value carries CR LF, and a name with a space must all be dropped too.

The expected output stays exactly Authorization, Host, X-End and then Via, so the rules are unchanged. The second check, with an incoming Via, reuses the same via string and must still find the received value joined to this server's token.